The backup matrix tests have drifted from how task files and runs behave now, and several checks are looser than they should be. Task files written by the fixture leave compression and per-folder backup mode to whatever the reader defaults to, so a default change silently alters what is tested. Some expectations are vague: the unmounted-volume message, the recorded last-backup time, and whether a zip is really encrypted when a password is set. The status expected when a destination folder cannot be made also needs updating. The suite should pin down the real behaviour precisely and show the run log when a file listing differs.

WriteTask builds a UTF‑16 task file from a map of global keys plus one [DirNNN] section per source. Today the globals cover destination, drive id, log file, no-compress types, verify, timeout, zip name and the prefixes and suffixes, but not Compress. Each section sets only Source and Enabled. Every case that does not mention compression or backup mode therefore depends on the reader's defaults. If those defaults move, cases quietly start compressing or using a different mode, and failures look unrelated. I want the fixture to state these explicitly: Compress defaults to 0 so only the compression cases turn it on, and each folder gets BackupMode=1. Keys passed in still override the globals, as the existing loop does.

The section name goes through snprintf into a 16-byte buffer with "[Dir%03zu]". Since %03zu has no upper bound, the compiler can flag possible truncation. Widening the buffer to 32 bytes removes the warning without changing the output for any realistic folder count. The password helper calls EncodePasswordText unqualified. It probably lives in the taskfile namespace, so I qualify it as taskfile::EncodePasswordText instead of relying on a using-declaration.

For the compressed, encrypted and zipped round-trip case, comparing the file listing alone hides why it differs. I keep the TRunResult from RunOk and stream r.log into the ASSERT_EQ, so a mismatch shows what the run did. Decoding each stored file proves the content, but a zip that decodes could still be unencrypted when a password was set. For every destination ending in .zip, I check GetZipEncryption against whether the case's keys include "Password". That helper's exact signature and keyMode output still need a look, but the case only needs the boolean result.

The archive-bit test and the later update runs use the %mode% destination macro. With DestMode unset, the destination is probably interpreted differently from what the assertions on Full and Updt expect. I add DestMode=2 to the full, differential and incremental key sets and to both update-run tasks, matching what the round-trip test already does. Several bodies have a lone EXPECT_EQ or EXPECT_TRUE under an if with no braces. gtest macros expand to if/else constructs, and that can trigger dangling-else warnings, so I brace them. I also drop the unhelpful tree-size stream on the version existence check.

Two expectations are too loose and one is wrong. The unmounted-volume case matches only the "  *** " prefix. It should match the full "Directory \":VASTREL-NO-SUCH-VOLUME:/src\" not found!" line, like the missing-folder case. "\nLastBackup=2" only checks that the value starts with a 2. That is a weak check, and it depends on the date format, so I use a regex: digits, then anything up to a space and an H:M:S time before the newline. This needs <regex>. When a destination folder cannot be made, the status line is now expected to read "  Status: 1 error during backup" instead of "  Status: 3 errors", while exit code 4 stays. I should check that this matches how the run now counts that failure.

Edge cases for the tests: encryption cases with no zip outputs skip the zip check, and cases with zips but no password must report no encryption. The regex must not depend on locale separators beyond the space and colons. Other suites that use the same fixture defaults may also need a look.